The data-input cell grids have a few rough edges. A screen reader cannot name a grid's columns, so the Age grid's two cells are indistinguishable to it. Every grid in a window shows its current cell highlighted, even when it does not have focus, so it is unclear which one is active. When a typed key opens a cell's editor and the mask refuses that key, the result is not the empty editor a user would expect. A value left in a cell stays as it was typed ("067") rather than being shown the way the screen shows it when opened (67).

Today StringGrid is a QTableView over a GridModel. The model gives no horizontal header data of its own, so assistive technology probably falls back to column numbers. The grid emits EditStarted, EditTextSet and EditEnded, but EditEnded fires on every close, including Escape and leaving a cell unchanged. A screen that reformats its cells on that signal would fire far too often. Selection painting comes straight from QTableView, so the current cell is highlighted whether or not the grid holds focus. edit() only remaps SelectedClicked and otherwise hands the key to QTableView::edit. The key is then replayed into an editor whose whole text is selected, and the mask decides what happens. A refused key probably leaves the old text in place, selected, instead of an empty field.

For column names I am adding SetColTitle on the grid and forwarding it to GridModel, which stores titles and answers headerData for DisplayRole and AccessibleTextRole. Without a set title, the model uses the trimmed text of the top title cell, then the default number. The table screens build titles from their title lines. The Age grid gets "Self" and "Spouse". For the highlight I am overriding initViewItemOption. When focus is outside the grid, Highlight and HighlightedText are mapped to Base and Text in both the Active and Inactive groups. I prefer this to clearing the selection because the current cell survives a focus change. FocusChanged must also repaint the viewport whenever focus crosses the grid's boundary. Otherwise the stale highlight stays on screen.

For the refused first key, RefusesAsFirstKey asks EditMask whether it admits the typed text over the cell's whole text. It ignores keys with no printable text and keys held with Control, Alt or Meta, because those are shortcuts, not typing. If the mask refuses the key, I open the editor without the event, empty it with selectAll and del, and then send the key. It is refused there like any later key. EditStored is emitted after EditEnded, and only when the cell's text differs from originalText_. The data-input form connects it to a new ShowCells, which FormActivate also uses, so a stored "067" shows as 67.

Tests should check several things. headerData returns the set title, falls back to the top title cell, and otherwise gives the default. A refused first key leaves the editor empty and open. Ctrl-modified keys and keys with no text take the normal path. EditStored fires only on a changed text, not after Escape or an unchanged close. The highlight colours follow focus.